The about panel needs six more lines of text, which takes it from 36 to 42 lines. Its width stays at 63 columns. The panel-shape test hard-codes the old line count, so it has to be brought up to date. Otherwise the panel check fails even though the panel still keeps its fixed-width, tab-free block layout.

The test `EachTextIsABlockOfFixedWidthLines` walks a table of cases. For each panel text it splits the text into lines and checks the line count and a fixed width, and it flags any tab. After the loop it asserts the about, explain and pcode dimensions again one by one. The about entry currently expects 36 lines at width 63. Once `about_str` grows by six lines, both the table entry and the separate `EXPECT_EQ(about_lines, ...)` would fail, so both need to become 42.

I could loosen the test to accept any line count, but that would give up the point of pinning each panel's exact block shape. So I only change the numbers. The width, 63, and the explain and pcode expectations stay as they are. The test should still catch any new about line that is shorter or longer than 63 columns or contains a tab. The new text itself, in whatever file defines `about_str`, probably needs padding to 63 columns to pass.